The macOS bridge currently cleans the layout names it receives with its own rules when it saves them as files. The wire protocol has its own rule for received layout names, and the bridge's rule differs from it. For example, a NUL byte inside a name is dropped today where it should become an underscore. Saved file names should follow the protocol's single rule, so that every side of the bridge names a received layout the same way.

Today LayoutFileName decodes the name as UTF-8 through QString. It skips control characters and turns '/' and '\' into '_'. It trims the result, strips leading dots and spaces, and cuts it to kMaxLayoutNameBytes (200) without splitting a surrogate pair. It falls back to kFallbackLayoutName, "Layout", when nothing is left. That is a second copy of a rule the protocol code already owns, and the two have drifted: "a\0b/c" comes out as "ab_c" here, while the protocol rule gives "a_b_c". I want one source of truth, so LayoutFileName becomes a thin wrapper over protocol::SafeLayoutFileName. That function returns the name with the extension attached. The caller, SaveLayout, adds its own " (n)" suffix before the extension, so I cut protocol::kLayoutExtension off the end. That relies on SafeLayoutFileName always ending in that extension, which I should confirm. The alternative, keeping the Qt loop and patching the NUL case, would leave the two copies free to drift again.

The osx-side kLayoutExtension, kMaxLayoutNameBytes and kFallbackLayoutName go away. SaveLayout builds paths with std::string(protocol::kLayoutExtension), since that one is probably a string_view. The header comment should point to the protocol rule. Any other users of the removed constants still need a look. The save test should now expect "a_b_c.plw" for the NUL case. It should still pin down "../../etc/evil" → "_.._etc_evil.plw", ".." → "Layout.plw", and the 200-byte cut of a 600-character name, and check that nothing lands outside the folder.